Typing into the search bar's query box through an input method (for example Japanese kana-to-kanji conversion) does not work properly. The bar takes the keys the input method needs for a composition: Enter, Esc, Space, the arrows and the function keys. It also asks for suggestions about characters that are not yet committed, and its suggestion list covers the candidate window. Until a composition ends, its keys should belong to the input method, the list should stay out of the way, and nothing should be asked. The committed text should then be handled like any other edit. If the box loses focus mid-composition, the bar must get its keys back.

Today SearchBar::Handle passes every QueryEdited straight to suggestions_.TextEdited, so each intermediate edit during a composition starts the debounce timer and later a request for uncommitted text. OutcomeOf and OnKeyPress have no idea a composition exists. Enter with suggestions shown, Up and Down over the list, and an open history list all get the bar's treatment. The bar can consume Enter and open an address, when the user only meant to confirm a conversion. The root cause is that the core has no event telling it a composition is under way. The window layer has to report that and the core has to act on it.

I am adding two events to BarEvent: CompositionOpened, and CompositionClosed, which carries the box's whole text after the commit. The core keeps a composing_ flag. While it is set, OutcomeOf and OnKeyPress return PassOn for every key, QueryEdited is ignored, and opening the composition closes the suggestion list. CompositionClosed clears the flag and feeds its text to TextEdited, so the normal debounce path runs exactly once, for committed text. I prefer a single flag checked at the top of the key paths over listing which keys the input method wants. The set of keys depends on the input method and the mode, so passing everything on is simpler and leaves no key out. The win32 side also skips VK_PROCESSKEY and subclasses the combo's edit to see WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. It posts the closing so that committed WM_CHARs land first.

For edge cases, a closing may never arrive if focus moves away mid-composition, and then the keys would stay the input method's for good. So QueryFocusLost also clears composing_, and the window layer resets its own flag on CBN_KILLFOCUS. An Esc that cancels the composition must leave the box text alone. An open history list must not be closed by the bar while composing, because OnKeyPress returns before its key.list.open branch.

The test should run through the keys Enter, Esc, Space, F1, Shift+F4, F8, Down, Up, Alt+Down, plus a key with the history list open. Each must come out as PassOn from both OutcomeOf and Handle, with QueryEdited reporting the committed text in between. After the loop nothing is opened, history is unchanged, the query is kept, no debounce is running, no request has been made, and list_close_calls is unchanged. The test should also check that opening the composition leaves nothing shown. After CompositionClosed with mixed text, the debounce starts at kSuggestionPause and the request percent-encodes the committed characters. Pressing Enter then opens them. Finally, a composition followed by focus loss gives Enter back to the bar as Consumed.